The same bracket-counting scan of SGF text, which tracks open property values and unclosed variations, is copied into the collection writer's closer-building code and into the check that every game in a text is closed. The two copies can drift apart and disagree about where a value or variation ends. Both places should rely on one shared scan so that they always agree.

Today `closersOf` and `closesEveryGame` each walk the text character by character. Inside a value, a backslash skips the next character and a "]" ends the value. Outside, "[" opens a value and "(" and ")" move the depth. The two copies differ only in how they handle an unmatched ")". `closersOf` ignores it when the depth is already 0. `closesEveryGame` returns false as soon as the depth drops below zero. I want one scan in its own header under sgf that returns a small result. The result carries `inValue`, `openVariations` (never below zero, matching `closersOf`), and a `closedTooMany` flag for the stricter check.

With that, `closersOf` becomes one "]" if a value is open plus one ")" per open variation. `closesEveryGame` requires no open variations, no open value and no excess closer. That check no longer stops at the first stray ")", but it still returns false once the flag is set. Tests should pin several cases. An escaped "]" inside a value must not close it. Parentheses inside values must not count. A leading stray ")" followed by an unclosed "(" should still yield one ")" from `closersOf` and false from `closesEveryGame`. A text ending right after a backslash inside a value should report the value as still open.